The batch render only accepts individual algorithm files. A teacher with a folder of a class's saved algorithms has to list every file by hand. Anything that is neither a file nor a folder, or a folder that cannot be read, should be reported and then skipped, and the run should not count as complete. The overview page should group the files by folder. Work that is very large or that runs out of memory should fail for that file alone, with a clear one-line reason, and the rest should still render. Only one file's drawing should be in memory at any time.

Right now `RenderRequest` takes `Files`, a plain list of algorithm files in any order. `RenderReport` holds one `RenderedFile` per file, in name order. Each `RenderedFile` records the path as given, the file name, the picture name, the seed, the shape count, a listing of `ListingLine` entries and a `RenderOutcome`. That outcome has only four values: rendered, stopped by the step cap, unreadable, or picture not written. `complete()` only asks whether the folder, every picture and the overview were written. Nothing in this record can express "a name that was not an algorithm file" or "a folder I could not read". The outcomes also cannot tell a file that was too large apart from one that failed to open, and they have nothing for a picture that grew too large or a run that ran out of memory.

I rename the request field to `Inputs`, which may hold files or folders. Expanding folders in the caller would be simpler, but the batch would then lose two things: the folder each file came from, which the overview needs for grouping, and the chance to report an unreadable folder as such. So the batch finds and plans its inputs itself. Any name it cannot use goes into a new `Passed` list, and `complete()` also requires that list to be empty.

I drop `RenderedFile`, `ListingLine` and `RenderOutcome` from this header and use a `Card` from `render/render_card.h` instead. The overview page and the batch then share one per-file record, rather than the page reading a batch-private struct. Its outcomes cover the cases above: not read (including too large), picture too large, picture not written, and out of memory, as well as rendered and step cap reached. `RenderReport` holds `Cards` in overview order rather than "order of their names", since grouping by folder changes the order. Each picture is streamed to its `NAME.svg`, and the overview reads it back from disk. That keeps only one file's drawing in memory at a time, which I state in the header comment.

Some edge cases need care. The same file name can appear in two folders. The old code numbered the second picture to avoid overwriting the first, and I need to check that the input planning still does this. A given name can be both missing and unusable. A folder can contain no algorithm files at all. A card that fails must leave no partial picture behind. Every caller that fills `Files` or reads `RenderedFile`, `hasPicture()` or `RenderOutcome` has to move over, including the overview page and the command-line entry point.

The tests should pin down several things. A folder given as input renders each algorithm file in it. An unknown name and an unreadable folder each land in `Passed`, each produce one line to `Tell`, and each make `complete()` false. The overview groups cards by folder. A step-cap card still counts as having a picture, while the too-large and out-of-memory cards produce their own console lines and no picture.